The test that checks which handlers are attached to which control events in the main window repeats checks that the navigation tests already cover. Those checks are for the two bevel buttons' Action, HTMLViewer1's NewWindow and HTMLViewer2's CancelLoad. Trim it so each behaviour is pinned in one place. The test should keep confirming that HTMLViewer1's DocumentComplete handler is wired and that nothing is attached where it doesn't belong.

Right now HandlersAreAttachedToTheRightEventsOfTheRightControls loops over a table of control, event and routine triples. Five of them expect real handlers: HTMLViewer2 CancelLoad, BevelButton1 Action, BevelButton5 Action, HTMLViewer1 NewWindow and HTMLViewer1 DocumentComplete. The rest expect an empty rt::Routine(). The navigation tests exercise the button, new-window and hidden-viewer cancel handlers, and a handler that isn't wired would break those tests. So listing them here again only adds a second place to update when wiring changes. That claim about the navigation tests should be double-checked across the project before I drop anything.

I'll drop the four entries that duplicate navigation coverage. I keep HTMLViewer1 DocumentComplete, since it is probably not driven elsewhere; that also needs a look. I keep all the "no handler" entries: HTMLViewer1 CancelLoad, HTMLViewer2 NewWindow and DocumentComplete, TextField1 Action and Separator1 Action. Those negative checks are what this test uniquely pins down. Because the table's first element spells out std::tuple for deduction, the DocumentComplete entry moves to the front and takes that spelling. A short comment above the test explains the split, so nobody re-adds the removed entries.